The 24-step melody table in WithMelody is hard to read because its two rows of values do not line up column by column. It should be reformatted so each step sits under the matching step of the other row, with the melody itself unchanged.

WithMelody fills the 24 pattern steps from kNotes, a table of semitone offsets above the root in which kRest marks a rest. The initializer is split into two rows of twelve, but the padding is inconsistent. In the first row, 0 is followed by extra spaces before 3. In the second row, 7 and 15 sit tight together. So the columns drift apart, and the eye cannot pair step s with step s+12 or quickly see where the rests fall. I want the columns aligned across both rows, which is probably also what the project's formatter would settle on for a wrapped initializer like this.

This is purely a whitespace change. I must keep every value and its order exactly as it is: 0, 3, 7, 10, rest, 7, 12, 10, 7, rest, 3, 5 in the first row, then 7, 15, rest, 14, 12, rest, 10, 7, 5, 3, -5, 0 in the second. The comment about one note above and one below the shown octave still applies, to the 15 and the -5. The step loop and the enabled check against kRest do not change. No new test is needed. Any existing check on the melody's pitches or enabled steps should pass unchanged, and a formatting check, if the project runs one, should stop flagging this table.